This HTTP GET benchmark program defines its own private console reporter just to keep the median requests per second of each benchmark. It then matches those results against name prefixes by hand in main(). The other benchmark programs already share a common ratio reporter, but that one keeps only plain iteration runs and ignores the median of repetitions, which this program needs. I want one reporter for all benchmark programs: when repetitions are used, it keeps each benchmark's median, and main() can simply ask it for a benchmark's rate by name. The duplicate class should go.

Right now the local RatioReporter in the anonymous namespace passes every run to ConsoleReporter. It then stores items_per_second from the "median" aggregate rows in a map keyed by run_name.str(). main() walks that map and uses rfind(..., 0) prefix checks to fill cached, uncached, transport, reference and bare. The shared reporter header does something close to this, but it skips anything that is not RT_Iteration and keys its figures by benchmark_name(). That is why this program could not use it: the repetitions here run interleaved in random order, so a change in machine load affects all of them alike, and the median is the figure worth comparing.

I am making the shared reporter accept the median aggregate as well as iteration runs. Google Benchmark reports aggregates after the iterations they summarise, so writing the median into the same entry replaces the last repetition's figures. For that to work, the key has to be run_name.str() rather than benchmark_name(), because benchmark_name() probably carries the aggregate suffix and would give the median a separate entry. Runs without repetitions produce no aggregates, so they behave as before. For iteration runs the two names probably match, but I still need to check that the other programs' lookups keep working after the key changes. With that in place, the local class goes, this file includes RatioReporter.h, and main() calls reporter.rate(...) with the same names it used as prefixes. I also move the comment about interleaved repetitions to main().

I need to confirm that rate() finds these names the way the old prefix match did. Run names under repetitions may carry extra parts such as min_time, and a missing benchmark should give 0 so the existing > 0 guards still hold. A test should check that, with repetitions, the median rather than the last repetition ends up stored, that errored runs are skipped, and that a missing name returns 0.